The 2D complex-to-complex block for the transpose route keeps a copy of the device sub-group size that duplicates information already in the planned transpose passes. Remove this redundant state so the block holds only what the transposes actually need.

At commit, c2c_2d_module gets the transpose_device from the block's queue and plans both transpose passes into tp[0] and tp[1]. It then copies d.sub_group into the block's tp_sub_group field. Probably each transpose_pass already records the sub-group it was planned for, or the launch code reads it from elsewhere. If so, the extra field is a second source of truth that can go stale if planning changes. I want to drop the field and its assignment and keep the rest of the commit path unchanged: the plan_transposes check, commit_pairs, and the allocation-failure return.

Before deleting it I still need to search the project for every reader of tp_sub_group, most likely the route D execution or scratch-sizing code. Each reader should switch to the sub-group stored in the transpose pass, or to the device it is derived from. A test should run route D 2D transforms at both transform sizes on a device. It should confirm the results and scratch use are unchanged, and that the build still compiles with the field gone.